Each operator event checks its own typed text for the fields it needs and returns early with a "keep" ending when they are missing. These checks are duplicated across the events and mixed in with building the line. I want each event's required fields checked in one place, beside the event table, so events only build and send.

Right now the events each test the field boundaries themselves. UnbanEvent and Boot bail out with Ending::Keep when NameEnd returns kNoSpace. Say does the same and also bails when no second space follows. JoinEvent looks for the icon's separator from first + 2, so the flags field is never empty. LeaveEvent drops an empty text. Information, Error and Raw accept anything. I plan a small set of predicates in the field-cutting header, one for each of these shapes: any text, some text, name then space, name–flags–text, and name–flags–icon. The event table can then carry a check next to the fields string, and the caller can report and keep the text before perform runs.

The two last predicates must match the events exactly. NameFlagsAndText searches from first + 1, which allows empty flags. NameFlagsAndIcon searches from first + 2. NameEnd treats a leading space as no name. Once the checks move out, Ending::Keep goes away and the performers assume valid input. The table rows still need a look to pair each event with its check. A test should cover a leading space, "a  b" for text versus icon, and an empty string.